The category fuzz harness reaches into the record feature for the bearer-call helpers: finish_rejecting, read_reply, CallResult and ShowBody. Those helpers serve every command that makes an authorised call to the record API, not just record commands. The harness should use them from their shared home so that category code no longer depends on the record feature's internals.

Today the harness includes the record feature's api_access header and aliases the record namespace. It builds a CallResult from an ApiResponse with status 200 and runs finish_rejecting over category::CategoryResponse. It then runs read_reply over category::Category with ShowBody::Yes. The helpers are moving into a shared bearer_call namespace with its own header, and the record feature's header goes away. That means this harness stops compiling unless it follows them.

I only need to change the include and the namespace alias, then qualify CallResult, finish_rejecting, read_reply and ShowBody through the new alias. The category types stay where they are. CallResult's error type becomes api_client::ApiError instead of a string. The harness only ever builds the success side and reads reply->data, so nothing else here changes. I could keep a forwarding header in the record feature, but that would keep the dependency I want gone. The sibling record harness changes the same way; the category and record commands also move to the shared helpers, and the record command also reads the error's message. The fuzz targets should still build and should still exercise the same decode and log paths as before.